Overlay frames (transparent and transparent-fit skins) cannot be composed while the photo streams in, so those photos miss the encode-ahead path and wait for the whole image. The frame picture should go over the photo's rows as each band of canvas rows becomes final. Blending band by band, in any order, must give exactly the bytes of a single whole blend.

BlendWithMask now clamps srcRect to the source image, fits it against destRect and dest, works out a common width and height, and then blends every row from 0 to height through BlendRow. It can only do the whole rectangle at once. To lay an overlay over the canvas as rows are finished, I need the same blend limited to destination rows [rowBegin, rowEnd). The obvious shortcut would be for callers to shrink destRect and srcRect to the band. But the clamping does not shift the source when the destination is cut on the left, so a band that starts partway down could move the source against the destination, and the bands would not add up to the whole blend. So I keep all the clipping on the full rectangles and only then cut the loop range. First and last are rowBegin and rowEnd minus destRect.top, clamped to [0, height], with the arithmetic done in int64_t so large offsets do not overflow. BlendWithMask becomes the call with rows 0 to dest.Height().

Edge cases: a band wholly above or below the blended area gives an empty loop, and an inverted or empty range does nothing. A test should blend a clipped rectangle that is off-origin and partly outside dest, once whole and once in several bands in shuffled order, and compare the bytes. It should include bands that straddle destRect.top and ones that lie fully outside it. The header needs the declaration, and the overlay row code in the composer will probably call it from FinishPlacedRows.